Saving a document with large encrypted values takes too much memory. The binary plist writer copies every long byte string into one file-sized buffer, even though those bytes already exist in memory. The file should be writable in consecutive parts that reuse those existing byte strings instead of duplicating them, so that peak memory at save stays low.

Today `finish` sizes one QByteArray for the whole file (`total`, plus padding room). It walks the entries, and for a `LargeData` entry it writes the header and then memcpys the bytes from `m_largeData[e.place]` into that buffer. With big encrypted values the data exists twice at the moment of saving. I'll move the layout into a private `layOut(top, dataApart)` and keep `finish` as its first and only piece. I'll add a variant that returns a QByteArrayList. When data is kept apart, the buffer shrinks by the summed sizes of the large data. I'll track `leftOut` so a file offset maps to buffer[at - leftOut], while the offset table still records true file offsets. Each skipped data block gets recorded as a cut at its buffer position. Each cut then yields a buffer slice followed by the shared QByteArray itself.

Some pieces still need checking. The archiver, the document save path and the file writer all need overloads that take pieces. The table pointer has to be tableOffset minus `apart`. I should also check that empty large data, or adjacent cuts, still produce correct slicing. A test should pin down that the pieces, joined together, are byte-identical to `finish` output, including offsets wider than the shrunken buffer.